Every parameterised test suite currently spells out its own lambda to turn a case's name field into the gtest test name. Several also carry their own PrintTo overload. Each variant differs slightly. Test names should come from the case's name in one shared, consistent way. That way new suites don't copy the boilerplate, and names stay uniform.

In this file the ReplyCase instantiation ends with a lambda that takes TestParamInfo<ReplyCase> and returns std::string(param_info.param.name). The other suites do nearly the same thing. Some return the const char* directly. The port-name suite reads a field called test_name, and some add a PrintTo that writes c.name. Keeping a per-file lambda invites drift, so I'm putting a shared name generator in a test support header. It reads the case's name member, which means the NameCase field gets renamed from test_name to name to match. The hand-written PrintTo overloads give way to a shared operator<< brought in with a using declaration. For bool parameters, a NameBy helper taking a mapping function replaces the raw lambda.

In this file the change is small. I include the new header and pass CaseName() as the name generator. The test names must come out exactly as the names given in the case list, FlowAnsweredWithTheStateInForce and FlowOffAnsweredWithTheStateInForce, so that existing filters still match. A build that runs the suite and lists the tests is enough to confirm that.